The classic hand (one hand per connection, dealt card by card on the guest's requests) has no home of its own. It is scattered across NetworkedHand as member functions and state: receiving a play, placing cards, judging tricks, giving the turn, ending the hand, and the "deal has begun" flag. The joint deal already lives apart. NetworkedHand should be left with the shared plumbing only, and the classic path should become a self-contained piece. Behaviour for a peer that knows nothing newer must not change.

Today NetworkedHand::Receive dispatches anything that isn't whole-game traffic through a std::visit. That visit handles names, plays and chat, and sends the rest to role_->ReceiveClassic. PlayCard mixes the whole-game branch with the classic checks. Beyond that, OnPlay, JOGA_CARTA_ONLINE, Posicao_Carta_Online, TrickComplete, GiveTurn, EndHand and deal_started_ all sit on NetworkedHand. The roles reach into those directly, for example h.deal_started_ and h.GiveTurn in GuestRole. The joint deal already shows the pattern: a helper object constructed with *this and declared a friend.

I'm following that pattern. I'll give NetworkedHand a ClassicHand classic_ member and make ClassicHand a friend, then move the classic functions there. Receive just forwards to classic_.Receive. PlayCard keeps the whole-game branch and hands everything else to classic_.PlayCard. Prepare calls classic_.Reset() where it used to clear deal_started_. SetVira stays on NetworkedHand because the whole game uses it too. It moves next to PlayCard in this file and keeps the same body. OnName also stays, since the name is taken once per connection in both modes. I'm not splitting the classic path into separate role subclasses, because host_role and guest_role already split it by side through ReceiveClassic and ClassicTrickComplete.

The roles need updating: GuestRole uses classic_.deal_started(), set_deal_started(), GiveTurn and EndHand. HostRole probably needs the same treatment and still needs a look. Greeted has to keep refusing once the classic deal has begun, and Reset must clear that state on every Prepare. The edge cases I want tests to pin down are these. A Play arriving out of turn, with a slot outside 1 to 3, or for the wrong trick, is still ignored. Chat still has '\r' replaced. A second StartDeal does not re-ask. A greeting after the deal started is refused. After the third trick the hand ends for the guest.